Everything the data loaders touch lives in one catch-all global context. That includes the data and executable folders, the app state, the loaded databases, the database file version, the data-file cursor, the name indexes, the common event list and the variable store. As a result, database and common-event loading depends on shell and variable state it has nothing to do with, and can't be built or reasoned about on its own. I want the loaders to depend only on game data and shell settings, each owned separately, with loading behaviour unchanged.

Right now many functions in the database file loader reach through `ctx()`. `ReadDatabaseFileOrEnd` and `LoadDatabaseFiles` use it to build paths from `shell.DataFolder` and `shell.ExecutableFolder`. `RebuildVariableDatabaseLayout` reads `VariableDatabase` and writes `variableDatabaseLayout`. `ParseDatabaseContents` and `ReadDatabaseTypeDefinition` use it to set and test `DatabaseFileVersion`. `LoadDatabaseFiles` sets the cursor's `textsAreUtf8` through it. `LoadDatabases`, `LinkDatabases` and `IndexDatabaseNames` bind a `Context&` to reach the three databases and `databaseNameIndex`. The common-event loader, the CSV importer and the event compiler follow the same pattern. The cause is that the context type is a grab bag, so anything including it pulls in the whole program's state.

My plan is to split that state by owner. Loaded game content goes behind one accessor and type: the system, user and variable databases, the variable layout, the file version, the data-file cursor, the name indexes and the common event list. Process and shell concerns go behind another: folders, test-play flag, app state, text code index and window title. The variable store goes into its own variables state. Each call site then asks for exactly the piece it uses. I prefer this to keeping `ctx()` as a facade that forwards to sub-objects. A facade would leave every file including the same header and would hide nothing. Threading the state through function parameters would also work, but it would ripple through every loader signature for no behavioural gain. Free accessors keep the existing call style and make each dependency visible in the includes.

In this file the mapping is mostly one to one. Path building goes to the shell state, and everything about databases and the cursor goes to game data. `RememberSoundListSizes` is the case that straddles both: it writes `SoundListSizes` and `AddedSoundEntries` on the app state but reads counts from the system database. So it needs both accessors, and I must not fold the app state into game data just to keep it on one object. In `LoadDatabases`, `LinkDatabases` and `IndexDatabaseNames` I can keep the local name `context` and only change its type. That keeps the rest of those bodies untouched. Any member they use that doesn't end up in game data will fail to compile, which is the check I want.

The include set changes to match. `shell/context.h` goes away in favour of the game data header and the shell state header. The text formatting header moves out of the data directory into the catalog directory, since it belongs with message text rather than data files. In the CSV importer the text conversion header likewise moves under shell, next to `TextCodeIndex`, which it depends on.

The other files follow the same split. `list()` in the common-event loader returns the game data's event list. The CSV importer reads the cursor buffer from game data but the folder and text code from shell state. The event compiler's `DatabaseOf` and `ResolveDatabaseNames` use game data, while `ShowValWatchTitle` writes the shell's window title. `BindAgain` takes the variable store from variables state. `AccelerateCommonEvents` no longer needs a combined reference; it reads the event list and `TestPlayMode` separately. Any remaining `ctx()` users elsewhere still need a pass, and the old header should go once none are left.

Since behaviour must not change, a clean build across all affected files is the main proof. Beyond that, a test should load a database set and confirm a few things. `DatabaseFileVersion` starts at the oldest version and ends at the read version. A bad version still yields `BadVersion`. Missing files still report a path built from the shell's data folder. The name indexes and the sound list sizes come out as they did before the split.